Two gaps need closing. When a folder is given on the command line as the configuration file, the user should get a clear message saying it is a folder, and nothing in the window should change. When a chosen serial port cannot be remembered for the next run because the settings file cannot be written, the user should be told so on the port box.

Today openFile takes any path, stores its absolute form in m_dialogFileName and runs openDialogFile. A folder then goes down the normal read path without a word aimed at it. I want openFile to check QFileInfo(path).isDir() first. If it is a folder, it shows a messageBox with the text "IS A FOLDER, NOT A CONFIGURATION FILE" and the "READ CONFIGURATION FILE" title, and returns before touching m_dialogFileName. I don't put this check in openDialogFile, because a folder picked in the dialog is not the same slip. The test should show exactly one box with that title and text, and the window state unchanged.

For the port, connectControls wires PortBox::chosen straight to Session::choosePort, so the bool that choosePort returns is dropped. I want a lambda that passes that bool and m_session.settingsFile() to a new PortBox::setRemembered, which adds or clears a note in the tooltip.